The orvanectl `--timeout MS` option only takes effect for the sample-rate request. Setting buffer sizes, selecting the streaming device and switching DSD mode always wait the fixed service timeout, whatever the user passes. All four service requests should honour the user's timeout. Existing callers that never chose a timeout should keep the default wait.

Today only setSampleRate takes a timeoutMs argument. setBufferSizes, selectStreamingDevice and setDsdMode each hard-code ORVANE_SERVICE_TIMEOUT_MS in their sendRequest call. orvanectl keeps a timeoutMs in its Options, defaulting to that constant, so a user's `--timeout` can reach only the one request that accepts it. The cause is the client's API, not the tool.

I'm giving the other three methods a trailing timeoutMs parameter that defaults to ORVANE_SERVICE_TIMEOUT_MS and passing it straight to sendRequest. The default keeps every current call site compiling and behaving as before, so I don't have to hunt down each caller. setSampleRate has no default, so callers there already pass the timeout explicitly; I'm leaving its signature alone and noting in the header comment that the programs pass the service timeout constant. Payloads and the genericResult handling stay the same.

orvanectl's set-buffers, select-device and dsd commands then need to forward options.timeoutMs; that still needs a check. A test should confirm two things for each of the three requests: a short timeout is really used when the service doesn't answer, and omitting the argument still waits the default.